When a worker thread asks PaintingScope::requestRefresh for a redraw, the request has to run on the GUI thread and carry whatever data the worker captured. That must hold even while the worker is still running, not only after it has been joined. A failed hand-over must also not block all later worker requests. Today the tests only check the case where the worker finishes before the GUI thread runs the request.

Right now requestRefresh runs the callback directly when called on the application's thread. From any other thread, it uses g_posted.exchange(true) to fold repeated requests into one, then queues a lambda on the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears g_posted and calls refresh. The return value of invokeMethod is ignored. If the post does not go through, g_posted stays true and every later worker request is dropped for good. The existing test also hides part of the contract. It runs the worker, waits for it to finish, and only then processes events. Joining the worker already orders its writes before the GUI thread reads them, so the test never checks that the hand-over itself carries the captured data across.

I plan to send the cross-thread case through the GUI-thread queue helper in GuiThreadQueue::post instead of calling invokeMethod here. Its exact guarantees still need a look. If post reports that nothing was queued, I reset g_posted myself, because no queued lambda will ever clear it. Coalescing should stay as it is, with fifty requests giving one redraw. In the tests, I replace QThread with std::thread so the worker is a plain thread. I also add a case where the worker builds a QString, posts a request that captures it, and keeps sleeping until the request has been served. Meanwhile the GUI thread pumps events. The test should check that the callback ran on the GUI thread's id and saw the label intact, with bounded loops so it cannot hang.